The lookup test that checks a single click takes the row only when click-select is on does not reliably hit the intended row of the drop-down grid. It should click the third row every time, so the test checks the click-select behaviour and nothing about grid layout timing.

Right now the test turns the drop on with setQelDropVisible(true) and at once clicks at the centre of grid->CellRect(1, 2) on the viewport. It then expects FieldValue to be "2" with QelClickSelect on and empty with it off. My guess is that the drop grid has not finished showing and laying itself out at that point, so CellRect may return a rectangle that does not match where row 2 ends up. The click can then land on the wrong row or miss the grid. I need to check how CellRect computes its rectangle before I rely on that explanation.

I will first call QApplication::processEvents() so the drop settles, which means adding the QApplication include. Then I will work out the click point from the sizes the grid reports. The x is half of ColWidths(0). The y is RowHeights(0) plus RowHeights(1) plus half of RowHeights(2), plus two GridLineWidth() for the lines above that row. This aims at the middle of column 0 in row 2 and does not depend on CellRect at all. The expectations stay the same. The loop still covers both clickSelect values, so the test still shows that a single click selects the row only when click-select is enabled.